The embedded host's Environment carries test-only hooks: settable CPU flags, a default sentinel fill for new frames, host-call fault injection, and in-memory clip helpers. These make it behave unlike a real host. It should act like a plain host by default, and tests should get those hooks from a separate test layer.

Today Environment keeps a mutable cpuFlags that setCpuFlags overwrites and GetCPUFlags returns. It fills new frames with 16 and 128 by default. Its hostCall counts calls under faultMutex and calls ThrowError("%s: injected failure") when the count reaches failAt. So every user of the production host runs with test machinery on. I want GetCPUFlags to return kDefaultCpuFlags. FrameFill should default to empty, meaning nothing is written, as real hosts do. hostCall becomes a virtual no-op that a derived host can override to raise. I prefer that to keeping a disabled counter in the base class, because failAt and callCount simply disappear from it.

failHostCall and hostCalls move to a test environment, which the fuzzer now uses through test::TestEnvironment. memoryClip, planeBytes and writePlane leave source_clip too. Their callers probably need to move to the test support layer, which still needs a look. Tests should check three things: a plain Environment never throws from hostCall, new frames are unfilled unless a fill is set, and the test environment still raises at the chosen call.